The repeatability check over many readings has a dialog, but nothing in the main window opens it. Operators can reach only the three-reading check, through its button. The main window should offer both checks from one menu, with each entry disabled when its task is not provided, so the longer check can actually be run.

Right now buildMenu creates the settings menu, then the logbook menu, then help. The only way to start a repeatability check is the task button, which calls onRepeatability. That function runs tasks_.repeatability, tells the buttons whether it passed, and refreshes the buttons and the status. TaskDialogs has no entry for the extended check, so the main window has no way to reach it. I am adding an optional std::function to TaskDialogs, defaulted to empty, so existing builders still compile. The application wiring supplies a lambda that runs CExtendedRepeatabilityDlg. I am also adding a Checks menu between settings and logbook. It holds the ordinary check, enabled only if its task is set, and the extended one, enabled likewise.

The new onExtendedRepeatability returns early when there is no task, then runs it and refreshes the status. It does not touch buttons_ or repeatPassed, because that pass state belongs to the three-reading check and its button. I keep the action as a member with an accessor so tests can reach it. Tests should check that the action is disabled when no task is given, enabled when one is, and that triggering it calls the task once. The class comment also needs to mention the new menu.